In the 4-axis cutting window, paths computed earlier stay usable after the design changes while the cutting tab is hidden (another design opened or imported, a dimension typed). Browsing, checking, cutting or exporting then works on stale points and speeds. Such paths should be refused until the cut is recomputed.

Today CalculerDecoupeD4X fills TrajetD4X and the related state, but nothing records which design it was computed from. The browse slider handler only checks that hscParcourir is enabled, then moves the wire along TrajetD4X. So if ConceptionCourante changes while the cutting tab is not shown, the old paths are still treated as current. I'll keep a snapshot in EmpreinteTrajets: a validity flag, whether a design was present, and a copy of ConceptionCourante. CalculerDecoupeD4X sets it after any status except Plantage, which clears it, and Inchange, which keeps it. ReinitialiserEtatDecoupeD4X resets it. TrajetsAJourD4X compares the copy to the current design with ==, ignoring CheminFichier, NomFichierE and NomFichierS, because saving under another name does not change the cut.

I compare the whole design rather than tracking each place that edits it. A hook on every edit could easily miss one, and the comparison catches them all. For now the gate is in hscParcourir_Change. The check, cut and export paths still need the same test. A test should check the following. A changed dimension or a design removed makes the paths stale. A rename alone does not. A crash leaves them stale.